The exact-quantities header doesn't match the rest of the library. Its entry point, calculateExact, is named in lower camel case, while its neighbours (UnbuildableFault, TrueFlareFormworkBetween) use upper camel case. It also still exports a flare-volume-by-height helper that only a test uses. The header should follow one naming style and stop exposing the unused helper.

In the header, calculateExact is the only public function in lower camel case. TrueFlareFormworkBetween and UnbuildableFault already use PascalCase, and CalculateFromTexts seems to be moving the same way. I'll rename it to CalculateExact instead of adding a forwarding alias, because an alias would keep two names alive. That means I have to update every caller I can find: the sheet builder, the workbook, the bridge model, the sheet writer, the benchmark, the fuzzer and the exact tests. Any remaining caller should show up as a build failure.

FlareVolumeBetween only wraps Integrate with Part::Volume. Its one user is the strips test, which adds seven height bands and compares the total with FlareVolume. I'll remove both the declaration and the definition, and drop the volume half of that test. The formwork-strips check stays as it is, so the test still confirms that TrueFlareFormworkBetween sums to TrueFlareFormwork within 1e-12 relative. The exact tests still need to show that CalculateExact keeps returning NotApplicable for non-physical piers and still accepts the edge case where the grooves just fit.